When the numbering tool finds a temporary name left by a run that was stopped half-way, it finishes that leftover and tells the user, but then goes straight on with the renumbering that was just requested. The user learns about the recovery only as their files are being changed further. After recovering a leftover, the tool should report it and stop, leaving the user to start the operation again.

At the moment, clicking Button5 with a leftover like "_tmp_img_3.jpg.1a2b.tmp" in the folder puts it back as img_3.jpg and reports this in an "Informace" box whose text contains "Dokončeno". It then continues the same run, so the folder ends as img_01.jpg, img_02.jpg and img_03.jpg. The renumbering settings were chosen before the user knew an interrupted run existed, and the recovery changes the set of files. Carrying on with those settings is surprising. So once a leftover is finished, the handler should return after the report and not go on to the rename pass. I could instead ask a further question about whether to continue. That adds one more dialog, and starting again with a click is simple enough.

I still need to check what happens when there are several leftovers, or when finishing one fails. In those cases it probably should also stop rather than rename. The spec should pin down three things: exactly two message boxes, with the second captioned "Informace" and containing "Dokončeno", and the folder left as img_1.jpg, img_2.jpg and img_3.jpg with no padding applied.